Several test files each carry their own private copy of the same GStreamer helper. It parses a launch line, plays it, waits up to twenty seconds for end-of-stream or an error, and reports whether the stream ended cleanly. The device virtual-file tests have one as RunGst, and the recording dialog tests inline the same body to write a ".wma" capture. The copies have already drifted: one clears the parse error, the other passes no error pointer at all. Tests that build fixture media files should share one helper, so a fix to how pipelines are run lands in every test at once.

In this test file, RunGst takes a launch description and hands it to gst_parse_launch, clearing any GError if parsing fails. It sets the pipeline to PLAYING and pops the bus for up to 20 * GST_SECOND, filtering for EOS or ERROR. It returns true only when the message it gets back is EOS, and it unrefs the message, the bus and the pipeline after setting the pipeline to NULL. Every fixture builder here is wrapped in ASSERT_TRUE(RunGst(...)): the avi clips from videotestsrc through jpegenc and avimux, the wav tones from audiotestsrc through wavenc, and the single png still.

The dialog test's MakeWma has the same body written out inline, with one difference: it passes nullptr for the error, so the parse message is simply dropped. Neither copy is wrong in itself. The problem is duplication. Any change, such as a longer timeout, reporting the error text, or draining the bus differently, has to be made twice and will probably get missed once. The fix is to move the routine into the shared tests/support area as testsupport::RunPipelineToEnd in gst_pipeline.h. The name says what it does: it runs the pipeline until the stream ends.

I could keep RunGst in this file as a thin forwarder to the shared function, which would leave the call sites untouched. But a file-local name that only forwards is one more thing to read, so I'd rather delete RunGst and call the shared function directly at all five sites. MakeWma, on the other hand, stays as a function. Its name documents the fixture ("one second of tone"), and only its body becomes a single return of the shared call. In that file the direct include of gst/gst.h can then go, assuming nothing else there uses GStreamer symbols; that is worth a quick check. This file still needs its GStreamer includes, because Collect and ElementRef use appsink and element handles directly.

The shared version should behave the same as both copies so that no test changes meaning. It should return false on a parse failure without leaking the GError. It should wait the same twenty seconds, treat an ERROR or a timeout as failure, and always tear the pipeline down to NULL before unreffing it. The parse failure matters in practice: the wma line needs avenc_wmav2 and asfmux, which may be missing on some machines. Such a run must come back false and fail the ASSERT, not crash or hang. Quoting also has to keep working. One fixture path deliberately contains a space and a comma ("half second, clip.avi"), and it relies on the location="%1" quoting being passed through to gst_parse_launch untouched, which a plain QString-to-UTF-8 hand-off preserves.

The shared helper needs its own translation unit or an inline definition. It also has to be added to whatever test support library or build target these tests link against, and I still need to look at how that target is set up. gst_init must already have run before any of these calls; I expect the test environment already does this, since the old copies assumed it too.

No new test is strictly required, because the existing fixtures exercise the helper on every run. The clip, tone and still builders must keep succeeding, and the "holds no picture" check still depends on the wav being written. A small test in the support area could pin down the contract directly: a short videotestsrc-to-fakesink line returns true, and an unparsable line returns false promptly instead of waiting out the timeout.